Two failures during conversion of a property list into an Apple event descriptor give quietly wrong results. The first is a user-field value that cannot be added after its key went in. It leaves the key alone in the list, so every later key pairs with the wrong value. The second is a container whose apply function skipped elements inside another list or dictionary. Its failure is absorbed by the outer container instead of failing the conversion. Both should either drop the entry cleanly or fail the whole conversion with a status.

In AddRecordField, non-keyword entries go into the user-field list as two separate AEPutDesc calls, key then value, each wrapped in ThrowIfError. If the value put fails, the key is already appended. The catch only keeps fatal statuses, so the entry is dropped as a recoverable failure while its orphan key stays behind and shifts the key/value pairing for the rest of the list. I plan to put the pair in one helper, AppendUserField. If the value fails, it counts the items and deletes the last one so the entry vanishes whole. If AECountItems or AEDeleteItem fails, the list is known to be misaligned, so it records the value's error in tState.fatalStatus before rethrowing, and that kills the whole conversion.

The nested-skip problem comes from Check: when visits differ from expected it simply throws coreFoundationUnknownErr. When this happens inside an inner container, the outer applier's catch treats that as an ordinary failure rather than a fatal one. I make the mismatch set fatalStatus and then go through ThrowIfFatal. It only does so when no fatal status is set yet, so an earlier, more specific fatal error is not overwritten.

Tests should pin three cases. A failed first value leaves a record holding only the second pair. A failed value plus a failed delete returns the put's error. A skipped applier in a list nested in a list, or a dictionary nested in a list, still yields coreFoundationUnknownErr.